The Qt main form and the WinAPI main window each keep their own copy of the form's pixel sizes: client area, toolbar, status bar, buttons, panel menu, gauge and status panel. Each also keeps its own copy of the Service menu's items with their Russian design-time captions. The two front ends are meant to show the same form, but nothing keeps these copies in step, so a change made in one can silently miss the other. The sizes and the menu's items, order and captions should be defined once and shared by both front ends.

Right now the Qt MainForm defines kClientWidth, kClientHeight, kToolBarHeight, kStatusBarHeight, the button sizes, kPanelMenuLeft and kPanelMenuWidth, kGaugeWidth and kStatusPanelWidth as local constexpr ints in its anonymous namespace. The WinAPI MainWindow defines the same set with the same values. Both BuildForm methods also build the Service menu from a local array that pairs each ServiceItem with a Russian caption. The tables agree today, but nothing makes them agree.

I'll move the sizes into a shared shell header, form_layout, and pull them into each file with a using-directive. That keeps every use site unchanged, including kGlyphSize, which stays local to the WinAPI file. For the menu, shell already owns ServiceItem, ServiceItemName and Index. So I'll add kServiceItems, an array in menu order sized by kServiceItemCount, and ServiceItemDesignedCaption next to ServiceItemName, and loop over them in both builders. I prefer an ordered array to iterating the enum by index because it states the menu order explicitly. I prefer a switch to a parallel string table because the compiler can warn when an enumerator is missing. Both builders still add a separator before MenuItemServiceBackupFolder on the Qt side and derive the command id from Index on the Windows side, and that logic does not change. The English captions still come from the translation table. While in the WinAPI file, I'll also rename the `spec` buffer in FileDialogHookProc to typed_name, which reads more clearly.

A test should check that kServiceItems lists each item once, in enum order. It should also check that every item has a non-empty designed caption and that each caption matches the translation table's keys.